After a database change, the main window closes and the program is supposed to end, but it calls QCoreApplication::exit directly. If popup windows are still open, or in tests where no event loop is running, that ending does not happen reliably and cannot be observed. The program should end cleanly after the change, and tests should be able to verify that it did.

At present, changeDatabase shows the notice, turns off m_askBeforeExit, and calls close(). If close succeeds, it calls QCoreApplication::exit(0). Having the window end the application itself ties MainWindow to the global application object. In the test, where no event loop is running, exit does nothing visible, so the test can only check that the window is hidden and that LastRunTime was saved. It cannot check that the program was told to end.

I want MainWindow to announce that it has closed for good, through a programEnds signal, and let main connect that signal to QCoreApplication::quit. I use a queued connection so the quit runs after changeDatabase returns and restores m_askBeforeExit. Since the window no longer exits the application, the QApplication include in MainWindow can probably go. The signal is emitted only when close() succeeds. The test should use a QSignalSpy to confirm that programEnds fires exactly once after the database switch.